The 3DS loader mishandles a texture map's tiling and offset. A U scale of 2 ends up in the material's texture matrix. The V scale and the U and V offsets are probably not honoured, and the coordinates in the mesh buffers are left untouched, so anything that reads the vertices sees the wrong layout. I want the diffuse texture's scale and offset applied to every buffer vertex's coordinates exactly once, using the map of the material that buffer is drawn with, and the texture matrix left at identity. Placement chunks inside the specular or bump map must change nothing.

Today the loader reads the texture map's UScale chunk and puts it into the material's texture matrix. The existing test pins this down: with a U scale of 2, entry (0, 0) of texture matrix 0 is 2, while the red buffer's third vertex keeps the coordinates (1, 0). I still need to check how VScale, UOffset and VOffset are read. The current expectations only cover U scale, so the other three are probably ignored or only partly used. That leaves the placement outside the vertex data and easy to lose. Any code that only reads the buffer's coordinates sees the tile unscaled.

I want the coordinates themselves to carry the placement. A file coordinate (u, v) is flipped in v as the loader already does, then drawn at (us·u + uo, vs·(1 − v) + vo). The texture matrix stays at identity, so nothing scales the texture a second time. I could instead fill the whole matrix with scale and translation, which the current code hints at. I prefer baking because the mesh then stands on its own. It also avoids two placements stacking if some later step builds a matrix again.

The hard part is doing it exactly once per buffer vertex and with the right material. Several situations can break that:
- One file vertex can be shared by faces of two materials, so placing per file vertex would scale the plain material's corners too.
- Two objects using one material append into the same buffer, so placing at append time per object must not touch vertices an earlier object already placed.
- Materials that come after an object start a second set of buffers. The later object's group then lands in a buffer made from the first material, so it is drawn with that texture and must take that placement.
- A buffer that fills up at 16-bit indices is split. The new buffer takes the material's slot and the full one moves to the end, so any buffer-to-material mapping by index has to follow that move.

Walking the final buffers and using each buffer's own material seems the most robust way to cover all of these.

There are smaller edge cases. Corners without coordinates take those of the corner before them, and they must be placed like any other corner. A repeated UScale chunk should leave the last value in force. Negative scales mirror the texture and fractional ones shrink it, with no clamping. A map that has only some of the four chunks keeps defaults of scale 1 and offset 0 for the rest. Placement chunks inside the specular map (0xA204) or bump map (0xA230) belong to those maps and must not reach the diffuse coordinates.

In the test file I add the chunk ids for VScale, UOffset, VOffset and the two other maps. I change the existing expectation to an identity matrix with the red vertex at (2, 0). One test covers a single quad across placements: full tiling, single chunks, mirrored and moved, a repeated U scale, and placement in the other two maps. A helper checks every buffer vertex against the quad's corner order and also asserts the identity matrix.

A second test builds the sharing and splitting cases. For the split I need 21846 faces of three vertices, which is 65538 vertices. That puts 3 vertices in the new buffer at index 0 and 65535 in the moved full buffer, and both must be tiled. The two-object case has 12 vertices in one buffer, each placed once. Every case of the first test also has to load without logging a loader error.